Every recorder scan frees the recorder's recordings and drive files and builds them anew, while the main window and the content-list code keep their own drive-view state and drive-file entries that point straight at the recorder's entries. Rows, the selection, tool tips, sorting and grouping can then read freed data before anyone refills the views. The lists should own their state, refer to the recorder's drive files in a way that survives a rescan, and the tests should follow, with the FileList tests covering only the file list itself.

The FileList test file today also holds a DrivePath test that checks TrimBackslashes, EnsureTrailingBackslash, CanonicalDriveFolder, DriveNameInFolder, DriveFolderPart and DriveNamePart, and it includes the DrivePath header only for that test. The rest of the file, the Names helper and the OrderTable and other FileList tests, is about the file list. As I move the content-list code into a controller that owns the drive files, the folder view and the drive-view flag, and make drive files hold DriveFileIndex instead of a pointer into the recorder, the path helpers and their test belong beside the drive path code. Keeping them here ties this test file to a header it otherwise does not need.

So I take the DrivePath test and its include out of this file and leave the FileList tests as they are. I still need to check that those helper checks live on in a test of their own, probably next to wherever the path helpers end up, so that the edge cases stay pinned: empty, single and double backslash folders all canonicalise to a single backslash, "C:x" splits at the drive letter, and a bare name is its own name part. Dropping them outright would lose that coverage.

The other tests change with the same move. The content-list fixture stops passing its own record list, drive files, folder view and drive flag, and asks the controller for DriveView, DriveFiles and DriveFolderView instead. The main-window tests read the same through Lists(). A new test should rescan and make sure rows, selection, tool tip, sorting and the group key never read the freed lists.